An installer run with administrator rights can leave machine-wide behaviour tied to files in folders a standard user can write. The uninstall entry for all users can point at an uninstaller (or the generated uninstall script) unpacked into a user's own folder. A post-install program is launched by its path after a pause, so the file that runs may not be the one that was unpacked. I want a machine-wide entry never to name a file in a user's folder, and a post-install program to run only if it is still the installed file, with a clear error otherwise.

Today the uninstall entry registers whatever file was marked as the uninstaller at the place it was unpacked. The existing test that checks the entry's main folder and outside items shows this: it expects UninstallString and QuietUninstallString to quote appFolder's Uninstall.exe, and appFolder lies under the user's app data folder. A post-install program is logged, then there is a pause of RunPacing::milliseconds (500), and then runCommand starts it from a command line built from the item's full path. Nothing checks that the file at that path is still the one that came out of the payload.

Both behaviours come from the same assumption: that a file the installer just wrote stays as it was. In a user's folder it does not have to. The entry is for all users, so the next administrator who uninstalls would launch whatever is at that path by then. The post-install program runs with the installer's rights from a folder its owner can write, and the pause before the start gives time for it to be replaced.

For the uninstaller, I plan to copy it, or write the script, under Program Files, in a company folder with a product folder inside it, and register that copy. I would rather not refuse a user-folder uninstaller, because existing manifests rely on it. I also do not want to only check the path just before registering, because the entry outlives the run. For the post-install program, checking the file and then starting it by path still leaves a gap between the two steps. So I want to hold the file open, compare it against the payload's stored CRC for that entry, and start the process from the held file, with ChildProgram::start given the program it holds. When the contents differ, the run adds the error "Not running First: <path> is no longer the file that was installed" and starts nothing.

Edge cases: the uninstaller can be an isUninstaller object or a createUninstallBatScript object. The script case names "Uninstall <app>.bat" and must not be tied to any payload entry. The copied exe must keep the bytes it was installed with. Company or product names that reduce to something unusable as a folder name need a fallback. If Program Files cannot be resolved, there should be no target at all rather than a relative path.

In this test file, the existing entry test needs the Program Files company folder added to its cleanup, and its expected uninstaller changes to the copy, with a comment explaining why. I also need to include the threading header for a helper thread. A new test runs a single post-install object into C:/KivRuns/UserFolder with RunPacing's factor set to 0.2, so the pause still leaves room. A background thread waits up to 20000 one-millisecond sleeps for the file to appear, sleeps 5 more milliseconds, then replaces it with the recorder's program bytes plus a short suffix. The test asserts that the swap happened, that the argument recorder recorded nothing, and that the error text above is in the installation errors. It resets the pacing factor to 0 afterwards.

A second test loops over the program case and the script case, both placed under the user's app data "KivRuns/App". It asserts that UninstallString contains the Program Files path (Kiv Tests\Kiv is probably what manifestXml yields for company and product). It also asserts that the string does not contain the user folder path, compared ignoring case, that the registered file exists, and, for the exe, that it still holds "uninstaller bytes". Cleanup covers the user folder and the Program Files company folder, and the uuid entry is deleted.